Some source files don't match the project's formatting style. Includes are out of order (here `<algorithm>` comes after `<memory>`), and some calls and expressions wrap early even though they would fit on one line. The files should be reformatted to match the configured formatter, so that later edits don't carry unrelated whitespace churn and a format check passes cleanly.

This is a Qt test file that sets up a `FormSheet` fixture. In its standard includes, `<algorithm>` sits after `<memory>`, which breaks the sorted order the formatter expects. The `LoadProject` call is also split across two lines even though the whole call fits within the column limit. Neither issue affects behaviour. It is only formatter drift, probably from hand edits made without running the formatter. The same kind of drift appears in other files: long string concatenations, ternaries, `static_cast` expressions and `QPageLayout` arguments there are wrapped differently from what the formatter produces.

I will just run the formatter over the affected files rather than hand-tune each spot. That keeps the result reproducible and matches whatever the config dictates, including moving `<sys/mman.h>` ahead of the Qt headers in one of the other files. The only check is that the code still builds and the existing tests pass unchanged. No new test is needed, because the semantics don't change. A formatting check in CI would catch this if it recurs.